The random sequence behind cloud generation, cloudiness re-picks and the wind is a single process-wide instance reached through free functions. Every test has to reset it, and the seeding entry point writes into that hidden global. We want the sequence to belong to the running saver and be passed to whatever draws from it, so that two savers or two tests cannot disturb each other. The clock-and-process seed should become a plain value that the caller applies.

Right now this file holds an anonymous-namespace RandomSequence named shared. SharedSequence hands out a reference to it, ResetSharedRandom puts it back to state 1, and SeedSharedRandom replaces it. SeedSharedRandomFromClockAndProcess reads CLOCK_REALTIME, mixes the nanoseconds with getpid through MixSeed, and writes the result into the global. Cloud code reaches the global directly with SharedRandom and SharedSequence, and the host entry point seeds it when randomStart is set. Since RandomSequence is already a small value class with a state constructor, I can drop the global and its three accessors entirely. The seeding function turns into SeedFromClockAndProcess, which only returns the MixSeed state and no longer seeds anything itself. The caller builds the sequence, e.g. saver.random = RandomSequence(SeedFromClockAndProcess()). I prefer this to keeping a global with a setter, because that would still leak state between tests.

The Skip jump-ahead and MixSeed stay exactly as they are. Callers rely on the order of draws, so CCloudField has to take a RandomSequence& and keep the snapshot-then-Skip pattern in StartNextField. That way background generation still consumes exactly the draws it skips past. The header comment now needs to say that the saver's sequence starts at state 1. Tests should build local sequences and check three things: state 1 yields 41, 18467 and so on; equal seeds give equal first draws; and values stay within 0..32767.